When a very long line is shown in pieces, copying a selection that spans one of the display-only breaks puts a line break on the clipboard that is not in the text. A copy should carry only the real paragraph breaks, so that pasting elsewhere keeps long lines whole.

Right now UyMemo relies on QPlainTextEdit for copying. Its mime data is built from the selection's blocks, so every block boundary becomes a newline. That includes the cuts that ReplaceText and InsertHeld make after a space near kShownPiece characters. The displayed paragraphs already rejoin these pieces, and so do TextCrLf and export. Copy is the one path that leaks them. I will override createMimeDataFromSelection. When has_display_only_breaks_ is false, or there is no selection, I keep the base result. Otherwise I walk the blocks from the start of the document. Document order matters because BreakKinds tells each break apart by walking forward with DisplayOnlyBefore, so starting at the selection's first block would probably misclassify. For each block I take the part of the raw text that falls inside the selection, and I write "\n" only before a block whose preceding break is real. I then hand back a plain text QMimeData, because the base one rebuilds its text from the selection with every break in it.

The test should pin both cases. A five-character selection across a cut must copy as four letters with no break. A selection across the real break must copy as NUL, "\n", letter, which also shows that NULs survive the raw-text slicing. The header comment on ReplaceText needs to mention that copy drops the display-only breaks.